Several platform files each hand-roll the same loops around read and write: retry on EINTR, continue after a short transfer, stop at end of file. The copies differ in small ways and are easy to get subtly wrong. The standard-error line sink should use one shared, well-tested way of writing a whole buffer instead of keeping its own loop.

Today standardError() returns a LineSink that copies the line, appends a newline, and then loops over ::write to STDERR_FILENO. It retries on EINTR, moves forward after a partial write, and gives up quietly when write returns zero or a non-EINTR error. The registry code has its own writeAll with the same shape. I am moving that into a shared fdio module, so this sink should call the shared writeAll on the whole string rather than keep a private copy. That lets me drop <cerrno> here and include platform/fdio.h.

The sink has nowhere to report a failure, so I ignore the result on purpose and say so in a comment. I should check how the shared writeAll handles a zero-byte write: the old loop stopped on zero, and a helper that keeps retrying on zero could spin. A test should confirm that a long line arrives complete with its newline, and that a closed stderr returns without hanging.